Tests that read files from the source tree locate it in inconsistent ways. One falls back to a compiled-in path when VANTRO_SOURCE_DIR is unset, while others skip or fail. Every test should find the source tree the same way, so none are silently skipped.

In this fuzz-inputs test, a local sourceDir() reads VANTRO_SOURCE_DIR and otherwise falls back to the compiled-in VANTRO_TEST_SOURCE_DIR. Other tests do their own getenv instead. The shipped-config test calls GTEST_SKIP when the variable is missing, so it quietly does nothing when run outside the harness. The publication-queue test and the dictionary check use ASSERT_NE on the pointer, so they fail outright. The cause is that the helper with the fallback lives only in this file.

I will move that helper into a shared test-support header, next to the existing PrintCapture and TempDir, under vantro::test. Here I delete the local copy and the now-unused cstdlib include, and I call vantro::test::sourceDir() when building the fuzz input paths. The other test files switch to the same function and lose their skip and assert branches. The support target probably needs VANTRO_TEST_SOURCE_DIR defined for every test that includes the header, so the build setup needs checking. A useful test would unset the variable and confirm that the config and regression-file tests still run and pass.